The series run's object-finding page offers only the metric boxes, the outline colour and the output file. The Find Objects wizard also lets you set a minimum and maximum area and choose to leave out objects touching the AOI's edge, measure each object's own pixels, and end with a summary line. A series run therefore cannot filter or summarise objects the way a single-image run can. The series page should offer the same choices, with the same labels, units and refusals, so that both paths give the same results.

Today FindObjectsMetrics::TakeAreas reads both area texts in a single loop. That loop runs over parallel arrays of limit pointers and text pointers. An empty text means 0. A non-number, or a number below 0, raises platform::error, either with "Please enter an area of 0 or more." or with ExchangeReal's message. So the validation is tied to the wizard's way of reporting errors. The area labels and the three option checkboxes sit as literals and a local struct inside the wizard's intro page. The series page needs all of this, and it must not copy any of it.

I will split the reading of one limit into TakeAreaLimit. It takes the text and a limit reference and returns an optional refusal string instead of reporting the error itself. The limit is changed only on success. An empty text still gives 0, and a negative value still gives the same refusal. TakeAreas becomes a short loop over the two pairs that hands any refusal to platform::error. SeriesObjectFields::Next can then turn a refusal into a FieldFailure carrying its own control id. The box table moves into ObjectOptionBoxes, a static array, and MinAreaLabel and MaxAreaLabel build the label text. AreaUnit gives either "pixels" or the calibration's unit with "²". The series page can then relabel the fields in OnSetActive from the run's calibration, or from the first image's if the run has none.

On the series side, Next works on a copy of the options so that a refusal leaves the params untouched. Tests should cover two things. First, a valid minimum with an empty maximum: maxArea should be 0 and the chosen options should carry through. Second, a negative maximum: it should be refused on control 1091 with the exact message, and resultsFile should be left empty.